The end-to-end ombrelctl tests give each test a working directory named only after the test, under the system temp directory. Two runs at once, or runs from two checkouts on the same machine, use the same directory and can wipe each other's files mid-test, which causes spurious failures. Each test needs a directory of its own that nothing else can touch, removed afterwards.

Today CtlTest builds its directory in SetUp as the temp directory plus "ombrel_e2e_" and the current test's name. It calls remove_all before create_directories, and calls remove_all again in TearDown. The name depends only on the test name, not the suite name, the process or the checkout. So a parallel ctest run, a second checkout, or two suites with a test of the same name all land on one path. The remove_all in SetUp then deletes a directory that another run is still using. Appending the suite name or the PID would narrow the clash without removing it. It would also leave the cleanup logic copied here once again.

The settings tests already use TempDir from settings/temp_dir.h, and the GUI fixtures use testing::TempDir. I'll hold one as the fixture's member. Its lifetime then covers the test, so SetUp and TearDown can go. I'm assuming it makes a fresh, unique directory and removes it on destruction; that still needs a quick check. It probably supports operator/, because debugLog() keeps using dir_ / "debug.log". dir() returns dir_.path().string(), and ctl passes dir() as the --dir value. No new test is needed here. The existing ctl tests, run in parallel and from two checkouts, should pass without stepping on each other.